The incremental log scan can miss data for good. A session file may be written again right after the walk records its modification time, and the new write can carry the same timestamp because file systems stamp times coarsely. The next scan then sees no newer time and skips the file, so those usage records never appear. Files modified close to scan time must be read again on a later scan.

Right now scanIncrementally copies each file's walked mtime straight into result.updatedMtimes. It marks a file changed only when its mtime is strictly greater than the known one, or greater than 0.0 for an unknown file. Timestamps move in clock ticks, some file systems stamp whole seconds, and FAT uses two-second steps. A write also takes its time before its bytes land. So a file can grow after our reads and still bear the time we stored, and the strict comparison skips it forever. I don't want to loosen the comparison to >=, because that would re-read every file on every scan. Instead I'll read the current time from Clock::system() and, for any file whose mtime lies within a two-second step of now, store 0.0 as its updated time. The change test stays as it is. Since it treats a stored 0.0 as unread, the next scan reads that file again. Once the file settles, its real time gets stored.

I use the absolute difference, so a stamp slightly in the future from clock skew also counts. The header comments need to say that 0.0 means "read again". A test should pin this down: a file stamped near now is stored as 0.0 and re-read next time, while a file stamped well in the past keeps its mtime. That probably needs a controllable clock.